Converting a large JPEG into a bitmap can take a long time, and during it the application looks frozen: no wait cursor, and windows stop repainting. A conversion that runs long should show the wait cursor and keep the windows drawn until it finishes.

Today convertBeside builds a ConvertOptions with only quantizeColour and hands the work to the JPEG decoder on the calling thread. Nothing runs between libjpeg's calls, so on a big picture the message loop starves. The decoder already has a libjpeg progress hook, limitScans, which libjpeg calls as it takes in each row of blocks and at each jpeg_read_scanlines. That hook is the natural place to call back to the caller. Moving the decode to a worker thread would be heavier, and the sink and options would then have to be handed across threads.

So ConvertOptions gains an optional callback, and jpegToBmp passes it to the Decompressor. limitScans reaches the callback through a struct that wraps jpeg_progress_mgr as its first member. The callback must never throw through libjpeg, so its exceptions are swallowed. An empty std::function must be skipped. In convertBeside I create a ui::BusyWork for the whole conversion, and the callback calls busy.tick(). Per the header comment, BusyWork shows the wait cursor only after half a second, so quick conversions stay silent. The lambda captures busy by reference, and busy outlives the decode. A test should check that the callback fires during a decode and that an exception it throws does not break the result.